When two entries in a menu bar share a keyboard shortcut, Qt treats the key as ambiguous. It disables the shortcut for every one of them, so pressing the key does nothing at all. Applications and plug-ins often add items independently and can collide on keys like Ctrl+Q. In that case the entry that had the key first should keep it working. The later ones should still show the key in their text but not take it. The rule should match the toolkit's existing notion of which item holds a shortcut, and it should hold as items are added, removed or re-keyed.

Right now `apply` sets every action's text to the item's caption and its shortcut to `toKeySequence(item.ShortCut())`, with no regard for other entries. If two items carry Ctrl+Q, both actions get that shortcut. Qt then sees an ambiguous key and fires neither, so the user loses a working shortcut simply because a plug-in reused it.

The core library now records, through `ShortCutSince`, when each item got its key on a monotonic clock. `ShortCutHolder` picks the earliest one across the menu tree. I could call `ShortCutHolder` from `apply`, but it walks the whole tree for every entry. Worse, a change to one item can move the key to or from another item that `apply` never visits. So I'll keep an index in the peer instead. `keyed_` maps each shortcut to the entries listed under it, and each `Node` remembers the key it is listed under. `unsettled_` collects the shortcuts whose holder may have changed. `settleKeys` runs after each entry point: `rebuild`, `itemChanged`, and `triggered` after it re-applies the clicked item. For each unsettled key it takes the entry with the lowest `ShortCutSince`. That one gets its caption as text and the real key sequence. Every other entry gets an empty shortcut and its text becomes caption, a tab, then `ShortCutToText`. Qt menus draw the part after the tab as the shortcut column, so users still see the key. The core's `ShortCutToText` uses Qt's modifier order, so that label reads like a real shortcut.

`listKey` runs from `apply`. A separator, or a key `toKeySequence` cannot express, counts as no key, which mirrors how `ShortCutHolder` returns null for those. When the key differs from the listed one, the item leaves its old list through `unlistKey` and joins the new one. Leaving a list marks that shortcut unsettled so the next entry in line picks up the key. An emptied list is erased. The item's own key is always marked unsettled, even when it is unchanged. Its caption may have changed, and only `settleKeys` writes the text of keyed entries. That is why `apply` now sets text and clears the shortcut only when `node.key` is 0.

`drop` and `forget` have to unlist the item too, otherwise a removed holder would keep its key from the others. `rebuild` clears both structures before re-syncing.

`settleKeys` uses `nodes_.at(item).action` without a null check. That is fine because `apply` returns before `listKey` when the action is null, so only entries with actions ever get listed. Re-keying an item gives it a fresh `ShortCutSince`, so clearing and re-setting a key sends it to the back of the line, as the core test expects. The header needs the `key` field on `Node`, the two containers, and the new declarations. This file needs `<algorithm>` for `min_element` and `<utility>` for `exchange`.

A peer test should put the same Ctrl+Q on two items under different drop-downs. It should check that only the earlier one's QAction carries the shortcut and that the other's text ends in "\tCtrl+Q". Removing the holder, or clearing and re-giving its key, should hand the shortcut to the other entry and restore plain text on the holder. Renaming the non-holder should keep the suffix on its text. A separator or an unnamed key should never claim a shortcut.